The demo data set writes a Role.txt that only carries the leading columns the startup tables define. When a character dies, the corpse code reads further columns: the default variant list, the first death sequence, the size class and the lying-sequence class. Those cells are missing in the demo data. The demo Role.txt should supply valid values for them so that deaths and corpses play correctly in a demo folder.

Right now WriteDemoDataSet loops over StartupTables() by const reference and writes each table unchanged. So Role.txt stops at whatever width its rows were built with. The corpse logic indexes column 5 (variant list, which body parts also use), column 19 (first death sequence), column 26 (size class) and column 43 (lying-sequence class). In the demo those columns are probably empty or out of range. I could widen the Role entry inside StartupTables() itself. That would mean padding a long literal row with dozens of empty cells and mixing corpse concerns into the generic table list.

Instead I'll post-process the rows right before writing, and only for the file whose path is "Role.txt". I'll resize every row to 44 cells so index 43 exists, and give the header row names for 19, 26 and 43. Each data row gets kDemoRoleVariants, kDemoRoleDeathSeq, a size of "40" and a lying class of "0". The comment notes that a lying class below 3 means lying = death + 8. For that to compile, the loop has to iterate by non-const reference. I still need to check that the two constants exist and that the demo sprite actually has the death and death+8 sequences. A test should read the demo Role.txt back and confirm every row has 44 cells and carries those values.